The Korvel Eye pass runs every line of the picture on one thread, so a full pass over the canvas takes noticeably long. The machine's other cores sit idle, and the K.eye page waits through all of it. The pass should spread its work over the program's worker threads and give exactly the same result whatever the thread count. Progress should still be reported line by line, top to bottom, on the calling thread. Whatever the page displays while the pass runs must never show a half-computed row. A single-threaded form should remain for existing callers.

Today KorvelEyePass calls SaveWorkPlanes to copy the work planes into the saved planes. It then sweeps the whole snapshot once with RowsAreBytes to decide on the byte path. After that it walks y from height down to 0, calling ComputeRow for each line. The line at y == height whitens the whole frame, and each later line whitens only its own row's frame cells. Each line is wrapped in BeforeLine and AfterLine. All of this runs on one thread. Every line reads only the snapshot and writes only its own row of the work planes, so the rows are independent. That makes them a natural unit to hand to a WorkerPool.

I plan to share the rows out in bands of kBandRows rows each. Bands are numbered from the top of the picture, so band b covers rows height-1-b*16 downward. Sixteen rows is small enough that the threads finish close together, and the per-task overhead is nothing next to the computation. Handing out single rows would cost more in dispatch. A static split into one chunk per thread would leave stragglers and make progress jumpy.

Progress is the delicate part. The interface promises BeforeLine and AfterLine for y = height down to 0. The page probably reads planes in those callbacks. So the callbacks must run on the thread that runs the pass, in order, and only for rows that are truly final. I'll record band completion in an array of atomic bools, storing with release. On the calling thread, a reporter loads with acquire and advances a cursor past every finished band that has no unfinished band above it. It emits Before/After for each of those band's lines in order. The pool's Run takes a second callback for the caller to poll while waiting, and I'll call the reporter there and once more after Run returns. This probably needs checking against the WorkerPool's actual Run signature.

The frame must stay white after every reported line. I'll whiten the entire frame once, inside the report for y == height, before any band starts. ComputeRow on the rows below then never touches frame cells. That is what makes it acceptable for the page to read the frame while other rows are in flight. I'm also adding StoreFrameRowsToBitmap so the page can copy just the frame cells during a pass. To make the frame logic shared, WhitenFrame gets factored through a per-row FrameSpan from FrameOfRow. Narrow pictures and the top and bottom frame rows still fall out as whole-row spans.

The snapshot copy itself is worth parallelising too. Copying in 32-row tasks while ORing the bits of every value replaces both SaveWorkPlanes and the separate RowsAreBytes sweep. The OR must still include the saved columns beyond width up to kCanvasWidth, because the window sums read them. Per-task results go into a vector and are combined afterward, so no atomics are needed for them. A negative height needs a guard on the vector size. The old signature keeps working by building a one-thread pool and delegating.

Tests should pin down three things. First, the multi-threaded result equals the single-threaded one bit for bit, and both match the direct form. Second, the report sequence is exactly B/A for height down to 0 with the frame white after the first line. Third, every report happens on the caller's thread, and at each report the rows above the line already hold their final values. The benchmark should time one thread against all cores.